The main window lacks several things people expect from a desktop program. A change can't be taken back, so a wrong record edit or an unwanted Excel import has to be repaired by hand. There is no list of recently used data files. Dropping a data file or a workbook on the window does nothing. Save, Open, Print and Quit have no standard shortcuts. The window doesn't reopen where it was left. Also, a data file that fails to open still becomes the one the next start tries. All of these should work as in other applications.

Today the window wires its menu actions through ConnectCommands. Record edits go straight into the data file, with nothing kept to reverse them. OpenFile writes the chosen path to the "DataFile" setting before the session has tried to open it, so a refused or failed open still replaces the remembered file. ImportFromExcel takes no file name. It releases the categories first, then runs the import wizard with the list emptied behind it, and nothing records that a category arrived.

Undo needs a history, and the session is the natural owner because it already decides when data is discarded. I'll have the window build an undo-commands object from the session, browser, record form, filter run and actions, and feed the history from the two places in this file where data changes. For the import, I capture the browser's current place before the wizard runs. I also run the wizard before releasing the categories: the import only adds a category and leaves the others alone, so the window can keep showing what it showed. If the wizard reports a created category (non-zero), I record it as an "Import" entry with that place, so undoing returns the user to where they were. A cancelled or empty import records nothing. Editing templates is different. The merge reshapes records, so older record edits would no longer fit them, and I clear the history there instead of trying to make template edits undoable.

The recent files menu and file dropping should open files exactly as choosing does, so both go through one lambda that calls RunPending on the filter run and then OpenFile inside RunCommand. A dropped workbook takes the import path instead, with its name placed in the wizard's file name box, which is why ImportFromExcel now takes a fileName and the menu action passes an empty string. Writing the remembered path moves out of OpenFile into the session's Open, after the file has actually opened. That also puts it next to adding the file to the recent list.

Save Record becomes a real action so that Ctrl+S works. It triggers the form's SaveRequested, which already runs pending filtering and saves. Its enabled state is set from Modified() at construction and then follows ModifiedChanged, so the shortcut is live exactly while the Save button shows. Window placement is written alongside the other settings in WriteSettingsOnClose. The reading side at startup still needs a look to be sure it is applied before the window first shows.

Teardown needs care. The undo commands follow the focus, and focus moves as child widgets are destroyed, which happens after the actions are already gone. So I delete the undo commands first in the destructor, before the record list is disconnected. The header gains forward declarations and the three new pointers, initialised to null.

Tests should check these points. A cancelled import leaves the history empty. A real import can be undone back to the prior category and record. Editing templates empties the history. A file that fails to open doesn't replace the remembered data file. Save Record is disabled until the form is modified and is disabled again after saving. Dropping a workbook opens the import wizard with its path filled in, while dropping a data file opens it.